The POSIX directory listing decides which names a specification matches with its own private copy of the naming rules. That copy covers the wildcard matcher with ASCII case folding, the test for whether a pattern has wildcards, and the split of a specification into folder and pattern. The command-line code keeps its own versions of the same rules, and the two can drift apart. Then the names that get listed would not agree with how the tool reads what the user typed. There should be one definition of these rules that both sides use. The platform header should also be split by concern.

Today the listing code in this file carries a local `fold`, which upper-cases only 'a' to 'z'. It also has a `matches` that treats '*' as any run of bytes and '?' as one byte, and backtracks only to the last star so the cost stays at O(len(name) * len(pattern)). On top of those sit `has_wildcards`, which looks for '*' or '?', and `directory_of` and `pattern_of`, which both cut the specification at the last '/'. `directory_of` keeps the trailing slash and falls back to "." when there is none. Separately, the run code has a local `directory_part` built on `file_name_part`, and `cli/name_rules.h` already has a `has_wildcards` that knows about the backslash rules. So the same ideas live in two places under two sets of names.

The cure is to let this file include `cli/name_rules.h` and drop its private helpers. Listing calls `matches_wildcards` and the shared `has_wildcards`. The folder and pattern split comes from a shared `directory_part`, which returns a view of the directory prefix. I prefer that over pushing the listing's matcher the other way into the command-line code. The name rules are about what a user typed, and the platform code should consume them, not own them. The run code then drops its own `directory_part` and wraps the shared one in `std::string` where `process_outputs` wants strings.

I rename the local `directory_of` to `folder_of`, so it cannot be confused with the shared `directory_part`. It keeps the old contract: an empty directory part becomes ".", otherwise the prefix as typed. `pattern_of` becomes the rest of the specification after that prefix. This only equals the old rfind('/') result if the shared `directory_part` includes the trailing separator. I need to confirm that, and also what it does when `file_name_part` finds no file name. The old run code took the whole specification as the directory in that case, which would leave an empty pattern here. An empty pattern matches nothing but an empty name, and empty names are skipped anyway. Separator handling also has to stay '/'-only on POSIX. `kBackslashSeparates` should be false there, so a backslash stays an ordinary byte in a file name. The two-specification overload compares `folder_of` results to decide whether one directory read serves both, so both sides must normalise identically. They do, since both go through the same function.

The plain-name rule is unchanged in behaviour. The exact-entry check still compares `name == listing.pattern` only when the pattern has no wildcards. But the file's opening comment now says "the entry of that name" rather than "that file". That matches the `Listing` comment, which tracks an exact entry whatever its type, so a same-named directory still blocks the case-insensitive fallback.

Elsewhere, the aggregate platform header gives way to headers split by concern: listing, console output, and files. The run code includes the console and listing ones. Any other includer of the old header still needs a look.

Tests should pin down `matches_wildcards` directly now that it is shared. They should check that a star suffix does not match a longer extension, and that '?' takes exactly one byte. Multiple stars need to backtrack correctly ("a*b*c" against "aXbYbZc", and failing without the final c). A lone star matches the empty name, and an empty pattern does not match "x". Square brackets are literal and fold case. Only ASCII letters fold, so 0xE9 and 0xC9 do not match. Existing `has_wildcards` tests already cover the `\\?\` prefix per platform.